When an attribute group is referenced by many complex types, schema loading slows down badly, because copying a large group into each type costs far more than it should. Merging should take time linear in the group and the type. The result must stay the same: each name appears once, in order, and a later declaration replaces an earlier one.

Today every place that merges a list of attributes calls AddAttribute once per declaration. This includes the attribute-group reference in the loader and the flattening in ResetContent. AddAttribute scans attributes_ for an existing entry of the same name before it appends. So a 3,000-attribute group copied into dozens of types costs a scan of the target for every attribute: quadratic work per type. I want a single AddAttributes that does the same thing in linear time. I could speed up AddAttribute itself by keeping a permanent index in the type, but that index would have to stay in step with every other edit of attributes_. A map built for the duration of one merge is simpler.

The map goes from name to the first matching entry, using ChildIndex::NameHash and NameEqual. Pointers into a std::list stay valid across push_back. When a name is new, I append the declaration and record the new element. When the name exists, I overwrite the recorded element. This keeps order and also handles duplicates within the incoming list the way sequential calls would. If the incoming list is attributes_ itself, I return at once, because every name in it is already present and nothing would be appended.

The loader also needs to detect cycles that run through several groups (a1, a2, a3). Otherwise they are not reported as a group that contains itself. The tests should pin down that cycle error naming a1. They should also check a large group merged into many types: the list size, the first name, a7 replaced by the later group's value, and extra appearing last.